On X11, the plugin's graphics layer has no way to tell whether the keyboard focus currently sits anywhere inside the host's top-level window. The host window includes the window manager's frame and the host's other windows. Without that check the plugin cannot tell whether taking the focus would steal it from another application, or whether the user is already working in the host. We need a reliable yes/no answer for the platform layer. It must account for focus-follows-pointer setups where the focus is the pointer root or the screen root. It must answer "no" whenever the window tree cannot be read.

The file already has TopLevelOf, which walks up from a window. At each step it checks WM_STATE and stops at a WM_STATE-marked client window. If there is no window manager, it stops at the ancestor just below the root. That answers "which client is this", but for focus comparison I want the outermost ancestor below the root. That is the window manager's frame, and it holds the client and all of the host's own windows. Comparing WM_STATE clients would miss focus held by a sibling top-level or a transient inside the same frame. So I'll write a separate OutermostOf that ignores WM_STATE, climbs until the parent equals the root, and hands back that root. It returns None for a root window or when any query fails under its own X11ErrorTrap.

The XQueryTree call, with its XFree of the children and its status check, now appears in two places. I'll move it into a small ReadParent helper that runs under the caller's trap, and have TopLevelOf use it as well. TopLevelOf's behaviour should stay the same.

FocusIsInsideTopLevel takes the outermost ancestor of the given window, then reads the current focus. None means no focus, so the answer is false. If the focus is PointerRoot or the root itself, keystrokes go to whatever is under the pointer. In that case I query the pointer on that root and require it to be on screen, with the child directly below the root equal to our outermost window. Otherwise I take the outermost ancestor of the focus window and compare the two. Any failure gives false, as the header comment promises. The platform side, PlatformFocusInsideHost, calls this with mX->parent. It returns true when there is no connection or the connection is lost, which is its own decision.

Tests should pin down several cases: focus on a descendant of the host frame returns true, and focus in another client returns false. With PointerRoot focus, the answer should follow the pointer. Destroyed windows or a root passed as the window should return false rather than raise an X error.